The test files declare closely related locals one per line: pairs of window names in the window tests and pairs of strings in the leaving-client test. I want these tightened into shorter, more compact declarations, with no change to what any test checks or does.

In createAndDriveWindows and closedWindowAndRelease, two const QString locals are each set from their own createWindow(m_connection) call on separate lines. In clientThatLeavesReleasesItsObjects, first and second are two empty QString declarations on separate lines. These are declared as a pair, so I'll merge each pair into one declaration with a comma. Alongside this, loops in another test file get tightened too: an if with an initializer, and a range-for over paths.mid(1). That keeps the style consistent across the suite.

The one thing to watch is evaluation order. In a declaration with several declarators, each init-declarator is fully initialized in sequence, so first is still created before second, and closed before quit. The window names stay distinct, and the first != second check still holds. Behaviour doesn't change, so the existing assertions are the only test I need. They should pass exactly as before.